If program B has only read the library while program A crashed with a loan held only in its temporary file, and B then views another file and makes it the standard file, that temporary file stays behind. A later start may offer it to the new library or delete it. These leftover files belong to the library being replaced. They should be set aside in the found folder, the user should be told where, and they should never be offered to the new library.

When EnsureStandardFile makes a viewed file the standard file, it currently reads the stamp, hides the standard-file menu items and calls SaveWithBackups. Nothing handles temporary files matching TempFilePattern in g.DatenPfad that a program left when it ended without saving. Those loans belong to the old library, yet a later start would treat them as belonging to the new one. I'll add a step just before the save. It collects every temp file that mayGo does not clear and passes them to setTempFilesAside with TempFilesAside::Replaced, which also tells the user where they went.

There is one edge case. If m_safe.backupsPending is set, the library was never read, and the start already sets those files aside with the rest of what it found before the save writes. A second pass would do the same work again, so the step returns early in that case.

A test with two programs should pin this down. A lends and crashes. B, which has only read, opens anders.bd and makes it standard. The test checks four things. The loan appears byte-for-byte in the Biblioth_gefunden_ folder. It is gone from the data folder. The message is said exactly once. A later start lends only to the new library and leaves the set-aside copy in place.